Reading a local ASX metafile that turns out to be a FIFO blocks the caller indefinitely, because the read waits for a writer that never comes. A FIFO named like a metafile should yield no entries right away, just as a missing file or a folder does.

AsxPlaylist::LocalEntries currently checks QFileInfo(path).isFile() and then opens the file by path with QFile. That check and the open are two separate steps, so whatever sits at the path when the open happens is what gets read, and an open or read on a FIFO waits for a writer. CueSheet::TracksFor has the same exposure. ProbeMp3File already works around it with a non-blocking open followed by an fstat check. Rather than copy that into each reader, I want one open rule, OpenRegularFile, that hands back a descriptor only for a regular file. QFile then adopts that descriptor with AutoCloseHandle, and if the adoption fails I close the descriptor myself.

The test uses mkfifo to create sub/pipe.asx inside the metafile test's folder. It asserts that mkfifo succeeded and that LocalEntries returns empty. If the open rule failed, the test would hang, so a regression shows up as a stall rather than a failed assertion.